When the Mobilis activation SMS times out without any reply, the line quietly gets its own COM number back, and nothing else happens. Nothing reports that the activation failed. The timeout should end the activation as a failure, the same way a modem error does, so the window waiting on the activation learns the outcome and the line recovers cleanly.

Today Expirer_Attente closes the operation without a reply. Then, for the Mobilis line in Mode_Activation_Mobilis, it only swaps Mobilis_Envoi back to Com_Mobilis when the COM number differs. After that it falls through to the generic reset to Etat_Repos with a fresh Assembleur. The activation never gets a real ending, so whoever waits for it, probably through the new Activation_Mobilis_Terminee signal, is never told that it failed.

I am giving the activation one exit point, Fin_Activation_Mobilis, called with false from the timeout. The accepted path and the modem-error path in Traiter_Reponse_Activation_Mobilis use the same exit. Restoring the COM number therefore lives in that one place. I should check that Fin_Activation_Mobilis also resets the line state and the assembler, because I return before the generic reset. I only take this path while Etat_Ligne is Etat_Operation_Envoyee, so a timeout in any other state still uses the ordinary reset. A test should drive the timeout with the activation SMS sent. It should check for exactly one emission of Activation_Mobilis_Terminee(false), the COM number restored, and the line left idle.